The platform layer has no way to keep a file open for reading and appending by a single holder. The logbooks need that: on Windows the file is opened without sharing, so a second open fails with the sharing violation (os error 32). On Linux nothing stops two holders from writing the same logbook. The Linux layer needs an equivalent that refuses a second holder with that same Windows error and message. It must read the whole file from the start, append durably to disk, and truncate. Then logbook behaviour matches across platforms.

Today the Linux file code has `read_file`, which opens the path read-only and loops over `::read` until end of file. It retries on EINTR and maps other failures through `os_error(errno)`. Nothing holds a file across calls. The header is getting a `HeldFile` class with `open`, `read_all`, `append_durably`, `truncate` and `close`, built on `NativeHandle`. I have to supply the Linux side of it. Its errors need to read like Windows ones, because the test expects the exact sharing-violation text followed by "(os error 32)".

For exclusivity I take `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` with `kFileMode`. Non-blocking matters: the Windows behaviour is an immediate failure, not a wait. On EINTR I retry. On EWOULDBLOCK I return `win_error(kErrorSharingViolation)`, which needs the new constant and its message in the table. Any other errno goes through `os_error`. I choose `flock` over `fcntl` record locks because record locks belong to the process. A second open in the same process, as the test does, would then succeed. `flock` locks belong to the open file description, so the second `open` gets its own description and is refused. The lock goes away when the descriptor closes, and that lets the test reopen after `close`.

Reading has to start at offset 0 whatever the file position is. With `O_APPEND` the position tracks writes. So I write a `read_from_start` helper that loops on `pread` with an explicit offset, and I reserve space from `fstat` when the size is positive. `read_file` can use the same helper, which removes the duplicated loop. For a freshly opened file the result is unchanged.

`append_durably` uses the existing `write_all` and then `fdatasync`. `O_APPEND` puts each write at the current end, so after `truncate(4)` the next append lands at offset 4, not at the old end. `truncate` is `ftruncate` followed by `fdatasync`. Each of `read_all`, `append_durably` and `truncate` first checks `is_open()` and returns `os_error(EBADF)` once the handle is reset. That way an append after `close` fails instead of touching a stale descriptor. A partial write is reported as an error, and the file may hold part of the data; the header already says so.

The test should pin down several things. A new file reads as empty. A second open fails with the exact sharing-violation message. Two appends read back in order. After truncation, an append goes to the new end, and `read_file` sees the result. An append after `close` fails. A reopen after close succeeds and sees the persisted content.